Parse results reach the receivers through two separate ownership wrappers that do nearly the same job. One holds a single node tree for a one-off send. The other holds a batch of files for a progress step. Each has its own rules for freeing whatever is not delivered, so a fix to one can easily miss the other.

I want one path for getting node trees to the receivers, whether there is one tree or a whole step's worth. It should keep the current guarantees: trees arrive in order, nothing is emitted for a run that has ended, and every tree that is not delivered is freed.

Right now `sendData` wraps its single tree in a `NodeHandOver` from the anonymous namespace and posts a lambda that emits `emitParserData` with the released node. If that call is dropped, the wrapper's destructor calls `QFileUtil::releaseAllItem`. Batches of files go through a separate member class, `FileSlice`. It keeps classify/node pairs, frees any that remain in its destructor, and offers a templated `handOver` that takes a `std::function<bool()>` "wanted" check. `sendSlice` posts a lambda that builds that check from `m_relay.isCurrent(run)`, hands the files over one by one, and emits progress only when the value is not negative and the run is still current.

These are two copies of the same idea: own trees until they are emitted, then free the rest. The single-node path also differs in a subtle way. Its lambda never asks `isCurrent` itself and relies entirely on the relay to drop stale calls. I would rather have one class and one posting function so that both paths follow exactly the same rules.

My plan is to turn the batch class into the single wrapper and give it the name `NodeHandOver`, since "slice" no longer fits once a batch can hold a single tree. It will hold a vector of small `Node` records (classify and tree), pass every tree to `releaseAllItem` in its destructor, and expose the vector directly. I am dropping the templated `handOver` and the `std::function`. It was indirection with a single caller, and a plain loop inside the posted lambda that checks `m_relay.isCurrent(run)` before each emit is easier to read. `sendData` becomes a thin caller. It builds a one-node hand-over and calls the renamed `sendNodes` with progress -1, so no progress is emitted for it. The anonymous-namespace class goes away. I did consider keeping a separate single-node type and only sharing the freeing logic, but that would still leave two posting paths.

A few cases need care. After a tree is emitted, `std::exchange` sets its slot to null, so the destructor sees null for it. The old single-node wrapper already passed null to `releaseAllItem` after release, so that call presumably handles null. Still, it is worth a quick look. If the run ends partway through a batch, the loop returns early, the remaining trees are freed when the last shared_ptr goes, and progress is skipped. A step whose files all had null nodes ends up empty. It then emits only the progress, if there is one, which matches what happens today. For a single `sendData` node, the only new behaviour is the added `isCurrent` check, which should change nothing if the relay already drops stale calls.

In `sendFiles`, I am renaming the local batch to `step`, so the existing bool called `step` becomes `stepEnds`. The batching logic stays the same otherwise. The header needs the nested class declared before `sendData`, the `FileSlice`/`sendSlice` declarations replaced, and the comment on the posting function reworded to talk about nodes rather than a slice's files. Any other uses of `sendSlice` or `FileSlice` in the project need a check.

A test should confirm the following. A `sendData` node is delivered with its classify and produces no progress signal. A batch arrives in the order it was added, and progress comes after all of its nodes. When the run changes before the queued call runs, or partway through a batch, no further data or progress is emitted and every undelivered tree is freed, which can be checked through the release wait in `waitForRelease`.